The preview-and-print window carries its own copy of three things other windows also need. One is the wrapper that shows a command's error in a message box and keeps the window open. Another is the "ＭＳ Ｐゴシック" font name typed out by hand. The third is the step that draws the page into a bitmap of the right pixel size for the preview. The main window repeats the first two, and the PNG export needs the third. Each window should use one shared version of each, so the behaviour stays the same everywhere.

Today the preview window declares its own `Guarded` template at file scope. It runs a command, catches a `std::exception` and passes it to `TApplication::ShowException`. Every button, the speed button, the paper combo, the show event, the screen-change event and the mouse filter on `Image1` go through it. The main window has a member function of its own with the same body. Two copies of one policy will drift apart. The application header is the natural home for it, as a free `RunGuarded` taking a `std::function<void()>`. The call sites here pass lambdas, by capture or by reference. A `std::function` parameter accepts all of them, so I only swap the name at each site and drop the local template.

The font is the same kind of problem. `WindowFont` names "ＭＳ Ｐゴシック" as a literal, and the main window keeps a `PGothic` constant with the same string. I switch both to the one shared `DefaultFaceName`. The IPA substitution that the font registration sets up for the "ＭＳ" faces then applies to whichever name is shared. I still need to check that the header declaring it is reachable from this file.

The bigger piece is `ShowPreview`. It brackets the work with `doc.BeginPreview()` and `doc.EndPreview()`. Inside, it computes the pixel size from the device pixel ratio and makes a `TBitmap` of that size. It calls `DrawPreview` at `25 * FZoom` with `pfDevice` and the ratio, and catches any error so it can call `EndPreview` before rethrowing. Then it ends painting and hands the bitmap to `Image1`. The PNG export needs the same picture at 96 per inch. Copying this block there would duplicate the error handling too. So the document gets `RenderPreview(scale, pixelRatio, pixels)`, which runs a whole preview into a new bitmap and ends the preview even when drawing fails. An empty size falls back to the paper's size. The window then only computes `pixels`, stores `FRenderedRatio` and sets the graphic.

I keep the outer `BeginPreview` in `ShowPreview`, and I want the comment there to say why. It is refused while the printer is printing, and it runs before `Image1->Picture().SetGraphic(nullptr)`. That way the page already on screen is not thrown away for a preview that cannot start. That leaves a preview begun around a `RenderPreview` call that begins and ends one of its own. I need to check that `BeginPreview` and `EndPreview` tolerate this nesting, so the inner end does not leave the outer `EndPreview` in a bad state. I also need to check what state remains when drawing throws. In that case the outer `EndPreview` is skipped, and only the inner one runs.

The other behaviour should stay as it is. The status panel still shows `25 * FZoom` with a percent sign, the ratio is recorded before drawing, and the screen-change path still redraws only when the ratio differs from `FRenderedRatio`. If `RenderPreview` throws, the error goes up to `RunGuarded` and appears in a message box, as before.

The tests belong on `RenderPreview` in the document tests. With no arguments it should give a page the size of the paper, with the same pixels as a preview drawn by hand with `BeginPreview`, `DrawPreview` and `EndPreview`. Switching to another paper such as Letter should change the size to match. Scale 50 at ratio 2 should cover the same ink bounds as scale 100 at ratio 1. An invalid scale like 101 should raise "印刷スケールが無効です．" and still leave the state at `rsIdle`. The window itself only needs to keep building and behaving the same.